When a settings file cannot be read, the program fails without saying why. The parser only answers true or false, so a truncated file looks the same as one with a bad tag or a broken character reference. Callers then cannot tell the user what went wrong or where. The user needs to know why a file was rejected, with the line and column of the fault. A file that was cut short should be reported in plain words as cut short, not in parser jargon. The reason should be empty after a parse that succeeds.

Today XmlStream::parse returns false for four separate causes and keeps none of them. The first is a missing receiver, a negative length, or a null text with a positive length. The second is a start tag whose raw attributes RawAttributes cannot recover. The third is element text that DecodeReferences rejects. The fourth is any error the QXmlStreamReader reports, which surfaces only through the final !reader.hasError(). The reader already knows its line, column and error string, but all of that is lost when parse returns. The header describes a parse as false when the text was not well formed. That is the question callers now need to answer in words.

I'll add a m_error member and an errorString() accessor. parse clears m_error at the start, so a success leaves it empty. A local lambda, fail, captures the reader, builds a "not well-formed XML (line, column: reason)" message and returns false, so each return site gives its own reason in a single line. The start-tag failure names the element, and the reference failure names the pending element. Any other reader error passes errorString() through. A premature end of document is the common case of a truncated file and should read as "cut short", so it gets its own message, checked before the general hasError branch. The invalid-argument case gets "there is no text to read". I'm keeping the message on the object rather than adding an out-parameter, so existing callers of parse keep compiling.

Callers need to follow. CXmlSettingsDocument::Load probably has to take an error pointer and forward this text. Its callers can then tell the user about an unreadable file, and can keep a copy of that file before writing over it.

Tests should pin down these cases:
- truncated text gives the "cut short" wording with a position;
- a malformed reference names its element;
- an unparsable start tag names its element;
- a null text with a positive length gives the no-text message;
- a successful parse after a failed one leaves errorString() empty.